The launcher's installation-finished handling passes the failure reason around as a bare integer and switches on magic numbers 1, 2 and 3. It should take the typed installation error instead, so that the reasons cannot drift out of sync with the downloader and every one of them is handled explicitly.

Today handleInstallationFinished takes an int ErrorReason and switches on literal cases 1, 2 and 3. Anything else, including 0 and the not-enough-disk-space reason, falls into default. The installation object already knows the reason as EPackageDownloaderError, but it casts it to int when it stores it. That means the meaning of each number lives only in the ordering of the enum. The tests hard-code the same numbers.

I'll change the header signature to take EPackageDownloaderError and include its header. I'll also store m_errorReason as the enum, so the casts go away. In the switch, I'll name every enumerator with no default, so the compiler flags any new reason. NoError and NotEnoughDiskSpace stay silent, because a full disk gets its own dialog. The saving and verification texts move into a shared helper that the download-failed dialog uses too. The log line still needs an int cast for printing. The data-driven tests should switch their column to the enum and check that the saving and verification message texts stay exactly as they are. They should also confirm that NoError shows no box and that a launcher-package failure shows none.